The game's test files each carry their own copy of the same plumbing. There is the scrolled-run case struct with its PrintTo, the loop that runs the game and compares captured frames against a drawn map scene, the lambda that names parameterised cases, and the shell commands that build a scratch work folder with some data files left out. Every copy can drift from the others. When a game's data files change, each test has to update its hard-coded list of files to copy.

The work is to fold these into shared test helpers so that each test keeps only what makes it different. Test names and behaviour should stay as they are.

This test file checks that the scrolling view wraps round a 2048-pixel-wide world. Today it defines `Shown` and `RunCase` itself, along with a `PrintTo` that prints the case name. Its `WrapsRoundTheWorld` body fills a `game_run::Options`, runs the game, and expects exit status 0. Then, for each expected frame, it fetches the picture, draws the map at that `posX` into a `map_scene::Scene`, and expects zero differences. The wendle test repeats all of this word for word. The only difference there is that it also draws the jumper sprite at `580 - posX, 364`. The test suites also repeat the naming lambda that returns `info.param.name`. The missing-file tests build their work folder with `std::system` calls: `rm -rf`, then `mkdir -p`, then a `cp` for every file in a hand-written list except the missing one.

The run-and-compare loop belongs in a shared scrolled-run helper. That helper owns the `RunCase` type and takes a callback that draws the expected scene for a given `posX`. This handles the sprite difference cleanly: oskelt's callback draws only the map, and wendle's draws the map and then the block. I could instead add a flag for "draw the jumper too", but the callback keeps the helper unaware of any particular game's sprites. Here I pull `RunCase` in with a using-declaration so the brace-initialised case list stays unchanged. That only works if the shared struct keeps the same field order: name, script, frames, every, shown. The printer must also go with it, so that gtest still prints case names.

The naming lambda becomes one shared functor in the test-support code. It has to work for any parameter type that has a `name` member, because the climb tests' JumpCase, BreakCase, WrapCase and ScrollCase use it as well. The generated names must stay exactly the same as before so test filters keep working.

For the scratch folders, a `Folder` class already lives in the shell test support header. I move it into `game_run` and let that header re-export it with a using-declaration. I replace the explicit per-file copy with a copy-everything-except call that takes a list of names to skip. That way a test states only what it leaves out, and it no longer lists what exists. For brannic's built-map case this means skipping "karta.map", where before it copied bitar.bmp and robot.bmp by name. If the data folder holds other files, those now get copied too, so I need to check that the games ignore extra files. `Folder` roots itself under `TempDir()`, so oskelt's name becomes "oskelt-no-karta.map-work", which keeps the same path as before. The run scratch name still comes from `Scratch`.

`<cstdlib>` is no longer needed here once the `system` calls are gone. For checks, every existing case must still pass with the same names. A blackout test must still see black frames when each file is missing. That confirms the skip list actually leaves the file out of the work folder, rather than an old copy lingering from a previous run. So the folder must be cleared fresh each time.